The app's source directory is one flat folder. Shell pieces such as paths, root and theme sit beside the companion features: companion, draft search, held data and the update prompter. That makes the folder hard to navigate. Group these into separate subfolders so ownership is clear, and keep every benchmark and test building.

Today the drafts benchmark includes app_paths.h, app_root.h, app_theme.h, companion.h, draft_search.h and held_data.h, all straight from app/. The drafts-search test, the update-prompt test and another small test do the same. I am moving the shell headers (paths, root, theme) into app/shell and the companion feature headers (companion, draft search, held data, update prompter) into app/companion. Every include has to follow, or the build breaks.

I am keeping app/app_test_support.h where it is. It is test scaffolding, not shell or companion code, so its path stays the same. I could add forwarding headers at the old paths, but they would hide the new layout and tend to stick around, so I am updating each caller instead. The build files probably list these sources and need the new paths too; I still have to check that. The code itself does not change, so there is no new behaviour to test. Compiling the benchmark and the tests is enough to show the includes resolve.